When the editor hands the audio thread a whole-state transfer, the next audio block plays every queued message at once. The largest transfer, with every drum key of every part edited, is 62432 messages, and playing them all in one block risks a dropout just as a state loads. Each block should play only a bounded share of the queue, scaled to its length and sample rate and always making some progress, so a large transfer is spread over several blocks. Until the last message has played, state snapshots should still report the transfer whole.

Today each processBlock merges everything waiting in the editor-to-audio queue into that block. The merge scratch is sized to hold a full queue plus host events, so one block can carry tens of thousands of messages. The tests depend on this: they queue messages, call process() once, and expect the engine to have everything. TheLargestTransferArrivesWhole checks exactly that, with a single block playing the largest transfer.

The cost of that block is the problem. Loading a preset or project with every drum note edited makes one audio callback push over sixty thousand NRPN messages into the synthesiser. The time spent depends on how much piled up, not on the length of the block, and that is the wrong measure on a real-time thread. What I want is a rate: a share of the block's time. The bound is 96000 messages a second, with at least 16 and at most 4096 a block. At 48 kHz with 512 frames, a 16-part transfer without drum edits (992 messages) still fits in one block, and the largest transfer drains in about 60 blocks.

A fixed count per block would be simpler, but block sizes range from a single frame to thousands. A count big enough for 8192-frame blocks would be far too much for 1-frame ones, and the reverse would starve large blocks. Scaling by frames over rate handles both. The floor of 16 keeps tiny blocks making progress, and the ceiling caps very long blocks. I will expose the bound as a static drainLimit of frames and rate so the test can check each block against it. A rate that is not a positive number counts as 48 kHz, so the bound is never zero or undefined.

Snapshots are the subtle part. While a transfer is partly played, the engine holds a mix of old and new part settings. If getSynthState read the engine then, saving mid-drain would capture a half-applied state. The pending-parts bookkeeping (settlePendingParts takes the drained count) has to keep reporting the transferred parts until the queue has emptied past the transfer's end. After that, snapshots must follow the engine again, so a host CC7 in the next block shows up.

Other tests change meaning. Any test that queued many messages and expected one block to apply them needs a harness drain() that processes until the queue is empty. The harness also needs process with a block size and optional host MIDI, and a constructor that takes a sample rate. A getNumQueuedMessages accessor lets tests watch the queue. In the full-queue test I want to confirm the dropped message really never entered the ring: the count should read queueCapacity - 1. After one bounded block the part level is still 1, since every filler message sets it. The ordering-across-the-wrap test uses drain() for both the filler and the NRPN burst.

The new largest-transfer test should run several block sizes and rates: 512, 64, 1 and 8192 frames at 48 kHz, and 512 at 192 kHz. It should check that the queue starts at 16 × (62 + 128 × 30) messages. Each block should remove more than zero but no more than drainLimit. While anything waits, the snapshot parts should equal the transferred parts. The drain should take more than one block, and every drum note's fine tuning should end at 100. A final host CC7 should then appear in the snapshot.